The operator simulator now keeps driver wallets: a ledger that paid orders credit, withdrawals held under review, a bank card and a withdrawal password. The control HTTP interface has no way to reach any of this. A test or a person driving the simulator cannot read a driver's wallet, add a ledger row by hand, or approve or reject a pending withdrawal. Seeding a driver through the control interface also cannot set the driving-licence number, and the wallet finds drivers by that number. These control endpoints are needed so that wallet scenarios can be staged and checked from outside the process.

Today `ControlInterface::route` handles drivers, orders and messages. When it seeds a driver it copies car number and company code, but it never passes a driving licence, so the driver gets whatever `DriverSeed` defaults to. That default is now empty, and empty means the server makes a licence of the driver's own from its id. That works for uniqueness, but a caller cannot choose a licence, and the app's "Pay/" calls are keyed by it. So I pass `driving_licence` through as text. An absent field gives an empty string, which keeps the derived default.

For wallets I add a path family under /control/wallets/<id>. The route first checks with `server_.driver` that the driver exists and answers 404 when it does not. A GET on the bare path returns `server_.wallet(id)`. A POST to /entries adds a ledger row. The amount arrives as yuan text in "money", and I parse it with `WalletService::parseFen` so it follows the same rounding and refusal rules as the app-facing side. I would rather not write a second parser here. Since parseFen probably accepts only unsigned text, I strip the minus signs before parsing and put the sign back afterwards. The row also needs a non-empty "account_des". Without a parsable amount or a description the route returns 400. The state defaults to 0 for negative amounts, which is a withdrawal under review, and to 1 otherwise, but the caller can override it with "state". Removing every '-' is lenient about stray minus signs in odd text, and I accept that for a control surface.

Withdrawal review goes under /control/withdrawals/<entry>/approve or /reject, POST only, and calls `reviewWithdrawal`. When it returns false the route answers 409 with "no withdrawal under review with that id". Tests should pin down several cases. A negative entry shows up as under review. Approve and reject each work once and a repeat returns 409. A rejected withdrawal gives the money back to the balance. A wallet request for an unknown driver returns 404. A seeded licence is the one the Pay/ calls resolve.